In the dialog for changing a competition's settings, pressing Tab does not reliably move through the controls in the order they appear. Focus should go top to bottom through the inputs. For each option group, focus should land on the option currently chosen. After that it should reach the "?" help buttons and then Cancel and "Wijzigen". This matters to keyboard users.

The tab order of this dialog is probably left to widget creation order, or set only in part. It then drifts from the visual layout, and each radio pair can stop on whichever button happens to come first. The expected sequence is Text1, Text2, then a chosen-option button from each of the Option1 groups (0, 3, 7, 5), then Option4(1), Option5(0), Option3(1), Command1(0) and Command1(1), Command3, and Command2. Option4(1) and Option3(1) are the selected buttons for the loaded data. I want to set the chain explicitly when the dialog is built, in layout order. Each exclusive pair should take part through its checked member. Relying on default chaining would leave the order fragile.

The test loads a known competition. It has 2 decimals, points in the matrix, no backup, and key settings that decide which option of each pair is checked. It also writes a logo, since that probably changes which controls exist. The test shows the dialog as active and presses Tab up to 13 times, recording objectName at each step, and compares that list with the exact order. This pins down both the sequence and the rule that focus lands on the checked option.